A deposit that starts on the curve's first date should be valued with the end's discount factor alone, so its figures and gradients match the one-factor arithmetic to the last bit. Today that only happens when the start discount factor evaluates to exactly one with no derivative. If the curve's first node carries a gradient, or returns a value not exactly 1.0, the start factor is kept and the bit-exact match is lost. Whether the shortcut applies should depend on the deposit's start date, not on the number the curve returns.

Right now `discounts` always asks the curve for both the end and start discount factors. It then drops the start one when `is_constant_one` says the value is exactly 1.0 with every `dual` and `dual2` entry zero. That is a guess about the dates made from the values. It can fail where it matters: a curve whose first node's discount factor is an AD variable, or carries any stray derivative or rounding, makes a deposit starting on the first date fall into the two-factor path. Its gradients then probably differ in the last bits. A curve with a flat zero rate could also produce an exact constant one at a later date and trigger the shortcut there, though that case is harmless.

The cleaner test is the one the comment already describes: does the deposit start on the curve's first date? I will compare `disc.first_date()` with `deposit.start`. Only when they differ will I ask for the start discount factor. This also skips a curve evaluation in the common case. Once `is_constant_one` is gone, the `<algorithm>` and `<vector>` includes go with it. I still need to confirm that `CurveQuery` exposes `first_date()` with comparable date types, and add it if not. A start before the first date simply takes the two-factor path.

Tests should pin down that a deposit starting on the first date gives rate, value and gradients identical to the one-factor formula, even when the curve's first discount factor carries a derivative. A deposit starting later should still use both factors.